The Zindle Eye page now has its own page block, but this file still builds a generic Zindle Eye block, so the page would be defined twice. The generic blocks here also carry hand-written tab positions (3 through 8) that can drift from the real tab order. Only the pages without their own block (Change, Outline, Pattern, Transfer, Appear) should be built here. Their tab positions should come from the single place that defines the tab order.

Right now `block<Page>()` is a constexpr helper that always sets `tabIndex` to 0. Each exported constant is built by a lambda that patches in a literal index: 3 for Zindle Eye, then 4 to 8 for Change, Outline, Pattern, Transfer and Appear. `stateOf<Page>()` also has branches for `kPageFilter`, `kPageSwap` and `kPageZindleEye` that return `w.filter`, `w.swap` and `w.zindleEye`. Once Zindle Eye has its own block, with the whole-view buttons moved into shared draw and press helpers, the block here is a duplicate. Nothing here instantiates Filter or Swap, so those `stateOf` branches are probably dead and can go. Any other page falls through to `w.appear`.

For the tab positions I want `block()` to ask `tabIndexOf(Page)` rather than repeat the numbers, so the order lives in one place. That probably stops `block()` from being constexpr. That costs nothing, because the constants were already initialised at runtime through lambdas. I still need to check one thing: `tabIndexOf` is called during static initialisation, so it must not read statics from another translation unit that may not be set up yet. I also need to confirm that it returns 4 to 8 for these five pages, so the tab bar does not shift. Anything that referenced `kZindleEyePage` from here must now point at the page's own block.

A test should check that each remaining block's `tabIndex` matches what it had before, and that Zindle Eye appears exactly once in the page registry. The Zindle Eye whole-view buttons should still set `wholeViewMode` to 1, 2 and 0, and the first two should still select the whole-view topic.